When no database is in the working directory, the start offer gives only one try. If the chosen way is cancelled or fails, the program ends. A new way in, importing an export, should bring the offer back after such a run so the user can try again or pick another way.

Today startupoffer calls offerwaysin once. If the user picks Beenden (a negative index) or the chosen way's run returns false, it quits the help system and returns false. That is fine for the demo way. An import, though, can easily be cancelled or fail on a wrong file, and ending the whole program then is harsh. I don't want every way to loop, because a way that has already told the user about a real failure may still rightly end the program. So each wayin gets a per-way field, offeragain, that defaults to false. startupoffer becomes a loop: a successful run breaks out to runcommand(58) and databaseopen(). Quitting or a failed way without offeragain ends the program as before. A failed way with offeragain shows the dialog again.

The import way has to set offeragain, and waysin has to list it. With another button, the dialog's layout needs its buttons side by side, centred and not overlapping. Tests should pin down three things. Cancelling an offeragain way brings the offer back. Beenden still ends the program. A failing way without the flag still quits.